The switcher connection code builds and checks protocol frames using bare numbers for the command words and sub-commands: 1 for identify, 9 for configuration, 6 for cross-point state, 8 for HDMI state, 4 for HDMI settings, 5 for switching, plus the 1–6 and 1–11 sub-codes. Nobody can tell what a frame means without the protocol notes next to them. The same numbers have to match the simulator and the error-message code. The wire words should be named in one shared place so the client reads clearly and stays in step with the rest of the project. The bytes sent and checked must not change.

Right now every method in TSwitcherConnection hard-codes its protocol words. Identify sends command 1 and then requires word 1 of the reply to be 1. ReadConfig does the same with 9, ReadState with 6 and ReadHdmi with 8. SetHdmi sets FBuffer[1] to 4, and its callers put 1 through 6 in front as the HDMI sub-command. The switching family sets FBuffer[1] to 5 and FBuffer[2] to a sub-code. That sub-code is 1 for outputs, 2 for monitor, 8 for locks, 9 for the preset table, and 10 or 11 when Take is given the plain or ignore-locks variant. Each query command number shows up twice, once when sent and once when the echo is checked, and none of them says what it is.

The problem is readability and drift, not behaviour. The simulator's TChassis::Answer is moving to named simword constants. The error-message code now switches on port::Op… and port::Err… names instead of 1, 2, 4, 13 and so on. The client is the last place where the command words sit as literals. If one side is changed and the other is not, nothing flags the mismatch.

I'll pull the client's words from a router-words header and use a routerword namespace with names that follow the protocol: Identify, ReadConfig, ReadState, ReadHdmi, SetHdmi, Switch and the switch sub-codes, and the HdmiMeterOn…HdmiStreamMode sub-commands. One option is to fold these into the existing Op… enumeration. I won't, because those values describe port status and are used by the error reporting: OpReadHdmi is 13 there, and the wire word is 8. Mixing the two number spaces would be a real bug. Another option is to share simword with the simulator. I'll keep the client's own header, since the simulator is a separate program and its names lean toward the answering side (CmdHdmiState, IdentifyAnswer). Whether the two header sets should later be merged still needs a look.

Every value has to stay exactly what it is today, so the reply checks and the frames are unchanged. Two spots need care. Identify compares ReplyWord(1) against the command word itself, so that check should use the same constant as the request. The reply-length checks (FReplyN != 7, FReplyN < 4, FReplyN != 24) and IdentifyMarker are not command words, so they stay as they are. Byte counts, W(output + 1), the clamps and the 256-output limit on preset tables also stay untouched.

Nothing else in this file's logic changes. The Take helper still takes a raw std::uint16_t sub, which is fine now that its two callers pass named values. Any other place in the client that still uses bare command words probably needs the same treatment, and I should grep for it.

A test should pin the wire format. For each call it should capture the request words, for example Identify, ReadConfig, SetMeterSlider(1, 40), SwitchOutputs, SendLocks, SendPresetTable and both Take variants, and compare them to the literal sequences the code produces today. It should also feed back a reply whose echo word is wrong and confirm ErrBadReply is still set. Ideally a round trip against the simulator would show the client's names and the simulator's names agree.